The message test fixture has no short way to check what the player actually sees or hears. That includes the visible message, the speaker name, the voice of the newest backlog entry, and script variables. Tests have to dig through engine state by hand, which makes message-flow assertions verbose and fragile. I want readable one-call checks for each of these.

Right now a test of message flow has to reach into EngineState.messageText, the presentation's MessageState, the Backlog line array and run.Var on its own, so every assertion repeats the same unpacking. I'll give the fixture small accessors that return plain strings or doubles. Spoken returns the message text only when the first text box is visible, and an empty string otherwise. Speaker returns the speaker name, or "-" when namePresent is false, so "no speaker" is easy to tell apart from an empty name. Var falls back to 0 when the variable is unset. These need FixedText to turn the stored buffers into strings, which means adding the game/fixed_text.h include.

LastVoice is the fiddly part. It starts at Backlog.count - 2, probably because the last slot is a separator or the entry still being written; I should confirm how the backlog lays out its lines. From there it walks backwards to the first line of the newest message, which is a line at index 0 or one that follows an empty-text line, and returns that line's voice. If no such line exists it returns "". Tests should pin down a message with a voice across several lines and one with no speaker.